When a mouse release or a right-click changes the row selection, moves a row or column, or moves the current cell, the grid tells its owner about it. The owner's handler may free the grid. The release and right-click code today goes on reading state, invalidating cells, killing timers and firing further events after such a call, as if the grid were still there. Each of these paths should stop as soon as the owner has freed the grid, and leave nothing further to run on a dead object. Where the grid stays alive, behaviour should stay as it is now.

The host calls SetRowSelect, MoveColumn, MoveRow and MoveColRow all reach the owner, whose handlers can destroy the grid. In this file they are called as fire-and-forget. In LButtonUp, EndDisjunctLines runs and EndEnhancedMove follows no matter what. After DropMovedLine, EndEnhancedMove still calls KillMoveTimer and SetGridState. In OleSourceClick, FireMouseUp follows SetRowSelect. In the right-click path, ShowEditor follows MoveColRow. The other handlers here already use a bool convention where false means the handler ends, for example OleSourceClick and DisjunctCellRelease. EndEnhancedMove reports through its Alive out-parameter. These new paths have to join that convention.

So the host methods become bool-returning, and the test host already reflects that: SetRowSelect returns false when "RowSelect" is in Frees, and the move methods go through Event. I turn EndDisjunctLines, SelectNodeSpan, DropMovedLine and RightClickRowSelect into bool functions that answer whether the grid lives. Each caller returns at once on false. I could have given each one an Alive out-parameter like EndEnhancedMove's. But these helpers have nothing else to report, so a plain bool reads better and matches the comments in the header.

In EndDisjunctLines, the deselect branch only matters when DeselectState is set. I fold it into the condition so that a freeing SetRowSelect returns before InvalidateCell and before FState.DeselectState is reset. The FState write must not happen on a freed object. The node-span selection is also folded into the condition. SelectNodeSpan keeps its non-disjunct SetSelection branch as before and returns true there. In the disjunct loop it stops at the first freeing SetRowSelect rather than touching later rows. The disjunct column branch still calls SetColSelect without checking, because that method stays void for now.

DropMovedLine returns the move's result. If no move applies, or there is no cell, it returns true. In EndEnhancedMove, a freeing drop sets Alive to false and returns true, which means the move ended. EndEnhancedMove then returns before KillMoveTimer and SetGridState, and LButtonUp already checks Alive first and stops, so it skips Inherited. In OleSourceClick, the Ctrl toggle fires MouseUp only if SetRowSelect says the grid lives. It returns false in either case, as it did before. In RButtonDown, ShowEditor becomes part of the same condition as MoveColRow. In SelectOnRightClick, MoveColRow on the base cell can end the handler. The disjunct row select result becomes the return value, and I write it as a short-circuit so the non-disjunct case still returns true. RightClickRowSelect keeps the popup rule: when the grid has a popup menu, several rows are selected and the clicked one is among them, nothing changes and the result is true. Otherwise it clears the selection and returns what SetRowSelect returns.

Edge cases include a freeing SetRowSelect in the middle of a node span; later rows must not appear in the log. Another is a release where the cell is missing or the line has not moved, which must still return true and go on. A third is the Ctrl right-click toggle. The header comments need updating for the new return meanings.

Tests should put "RowSelect" into Frees and check that the log stops right after the first RowSelect entry. That covers the deselect on release, the node span, the OLE Ctrl toggle with no MouseUp afterwards, and the right-click selection. For moves, a freeing MoveRow or MoveColumn should show no KillMoveTimer in the log. A freeing MoveColRow should mean no ShowEditor on a URL cell and no row select on a right-click. Control runs with nothing freed should give the same logs as today.